The test application's wx app does not handle exceptions the way the program does. Work run from idle time or from toolkit signals goes past it and is not caught. Tests should see exceptions reach the same handler the program's main loop uses, so a failing command reports like it would in the real program.

Today TestApp derives straight from wxApp. It places windows on their owners, as the program does, but it has no exception handling like the program's. On the program side, the host app is moving to a shared base, GuardedApp. The handler is installed by CWinApp's constructor through SetMainLoopExceptionHandler. Deferred actions and GTK signal callbacks now pass through RunAsEventHandler. If the test app stays a plain wxApp, a throw in idle time in a test meets wx's default handling and not the program's. The tests would then exercise a different path than the real one.

So I derive TestApp from GuardedApp and include MainLoopExceptions.h. I leave OnInit untouched. I would not copy an OnExceptionInMainLoop override into the test app, because that would split the behaviour again. GuardedApp probably forwards to whatever handler is set, so when no CWinApp exists the handler should be null. It still needs a look how GuardedApp behaves then. A test should pin down two things. First, a deferred action that throws is reported. Second, the actions queued after it still run.